The voice renderer writes eight sub-sample values into a buffer as two whole vectors in three separate places: the VCO1 phases and directions, the VCO2 phases, and the tail frame. Each place spells out the same pair of four-lane stores by hand. The comments explaining why whole-vector stores matter are repeated and worded differently each time. I'd like this pattern to live in one place, with one explanation of its purpose. Future edits then can't drift between the copies, and the rendering code reads more plainly. Audio output must stay exactly the same.

Right now renderVco1Core, renderVco2 and renderOscillators each fill a local array of kit::kSubSamples floats one value at a time. Each then writes that array out with two kit::lanes::store calls, building a Float4 from elements 0–3 and 4–7. renderVco1Core does this twice, once for phases from stepped and once for directions from signs. renderVco2 does it for phases. renderOscillators does it for the tail frame returned by tailHistory.frame(). The reason behind this is performance. The shapes and the decimator read these buffers back as vectors, and a vector load that follows single-lane stores has to wait for them. Two comments say this in slightly different words, and the tail case has no comment at all.

I'll add one small helper in the file's anonymous namespace next to stepTriangleCore. It takes a destination pointer and a pointer to the eight values, and does the two Float4 stores. A single comment above it carries the reasoning: values are worked out one at a time, written as two whole vectors, and read back as vectors right away. The call sites become one line each, and the duplicated comments go. In renderOscillators the tailFrame local is no longer needed, because tailHistory.frame() can be passed straight in. I'm keeping the Float4 brace construction from individual elements, not loading from the source array. Building from registers is probably what lets the compiler skip a round trip through memory, and changing that would alter the code being tidied.

The helper hard-codes eight values as two groups of four. That matches kit::kSubSamples only as long as it stays eight. The unrolled loop in renderVco2 carries a pragma unroll of 8, which suggests it is, but I should check the constant. A static_assert tying kSubSamples to 8 near the helper would probably be worth it. The destinations must be aligned the way kit::lanes::store expects. That holds today because the same pointers are already stored to, so nothing changes there. The helper is noexcept and internal, so no header changes are needed.

This is meant to be a pure refactor. A test should check that rendered voice output is bit-identical before and after for VCO1 in triangle mode (where directions matter), for VCO2 with and without sync restarts, and for a voice whose tail is rendered. Existing render regression tests probably cover most of this already. If a benchmark exists, it's also worth confirming the inner loops haven't slowed, since store forwarding was the reason for the pattern in the first place.